Binding a method to the shell's method table today means hand-writing a lambda for each one, with its own argument-count check, per-argument decoding and answer wrapping. App::BindMethods is a long block of this near-identical boilerplate. When an argument fails to decode through a record's own FromJson, the error does not say which method or argument position was at fault. The web application only sees that text, so that is hard to debug. Binding should be short, the tables easy to inspect, and decode errors should name method and position.

Right now ReadArg builds a path like "Method.argN" and passes it to ReadJsonValue only on the plain-JSON branch. When the type has its own FromJson(OJson, T&), the result comes back unchanged, so a failure inside a config::Config names only the record's inner path and never says which call or slot failed. I want to keep the result in a Status on both branches, then wrap the error with the path when it fails. I only wrap when the message does not already contain the path. That way the ReadJsonValue branch, which probably already puts the path in its message, is not prefixed twice.

The larger goal is a generic Bind helper in bind.h. It deduces the argument types from a callable, runs ExpectArgs and ReadArg for each one, and turns the return value into an Answer. It replaces the NoValue and Value helpers and the hand-written lambdas in App::BindMethods. The header comment should point readers to Bind and say that a wrong JSON type fails, while a missing trailing argument still reads as its zero value. I also want MethodTable::Names() to return the names in sorted order, so a test can check the table against the methods the front end expects. Sorting probably comes free if methods_ is an ordered map, which still needs a look. Call also gains a catch (...) so that a non-std exception becomes an error message instead of escaping.

Tests should cover several cases. A bad field in a Config argument should produce an error containing "SaveConfig.arg0". A bad plain string argument should contain the path exactly once. Too many arguments should still fail. Names() should come back sorted, and a throw of a non-std exception should produce "name: unknown exception".